When a technician records an intervention that comes from a maintenance contract, they must retype details the archive already has. The client comes from the contract in `ele_contratti`. The meter's serial, model, address, postcode, town, province and VAT number come from the contract line in `LINEE_CONTRATTI`. Retyping is slow and leads to mismatches between the intervention and the contract. Given a contract and/or a contract line, the intervention should be filled in automatically. Whichever of the two is missing or unknown should be skipped, without failing. The result needs tests so it stays reliable.

The movements module has helpers for meter stock, deletion and movement lines, but nothing turns a contract or contract line into intervention values. Each caller would have to read `ele_contratti` and `LINEE_CONTRATTI` itself and remember the column renames. The line's `MATRICOLA` becomes `MATRICOLA_MS` and its `Id_ms` becomes `ID_MS`. The lowercase `Indirizzo`, `Cap` and `Comune` become uppercase `INDIRIZZO`, `CAP` and `COMUNE`. `PROVINCIA` and `Piva` keep their names. The contract's `ID_CLIENTE` becomes the intervention's `ID_ESERCIZIO`. These renames are easy to get wrong, so they belong in one place.

I plan a free function, `contractInterventionFields(folder, contract, line)`, in a new `movements/ContractIntervention.h`. It returns an ordered sequence of name/value pairs, not a map, so a caller can apply them in a fixed order. The contract's field comes first, then the meter fields in a stable order. An id of 0, or an id with no matching row, adds nothing for that half. The function does not throw.

One choice needs care. A line carries `ID_ELENCO` pointing back to its contract. I could use it to fill in the client when only the line is given, but I won't. Each id fills only its own half, which keeps the behaviour predictable, and the caller decides which records apply. With unknown ids on both sides the result is an empty list.

The test is data-driven over four rows: contract and line, contract only, line only, and ids not in the archive. Each row checks the exact list of field names in order. Where a value is expected, it checks that `ID_ESERCIZIO` equals the fixture's `kBeta`. It also checks that `MATRICOLA_MS`, `ID_MS` (set to `kModel`), `COMUNE` and `Piva` come through unchanged. That confirms the mapping and that the VAT number keeps its leading zero as a string. The new header must also be added to the build. The dialog that creates interventions will probably need to call this function, and that still needs a look.